The config-reading tests check the same behaviour twice. One data-driven test writes an APSet.ini into a temporary folder and checks that the debug mode and the default width, height and rate are read and logged. A second test checks which of the user, system, beside-the-executable and home locations wins, but it only looks at the first log line and at defaultWidth. The two should become one test. For each folder arrangement, it should check the full log, the debug mode (any non-zero value is on), and every default value that was read from the winning file.

There are two tests today. readConfigFillsAppConfigAndLogs uses three rows: debug 7 with all keys set, debug 0, and debug -1. Each row writes a file next to a fake executable path in a QTemporaryDir. It seeds appConfig with the opposite debug value and -5 for the numbers. It then checks both log lines and every field. firstFolderWithTheFileWins sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS so that readConfigFor finds files under a temporary root. Each file holds only defaultWidth, set to the file's place in places plus one. That test compares only log.writes().at(0) and defaultWidth. It also ignores readConfigFor's return value. Neither test checks both questions at once: which file wins, and whether everything in the winning file reaches the configuration.

I plan to fold the first test into the second. I will add a debug column with values 7, 0 and -1 on the rows where the winner is user, sys1 and bin. Those rows keep the old test's "on" and "off" cases. Each file will then hold debug, defaultWidth n, defaultHeight n*10 and defaultFps n*100. The value of n still identifies the file, and the height and rate show that each key is read, not just the first. I considered keeping the old test and adding more asserts to the location test. I dropped that idea because the old test's setup is only the "bin" row of the location test, and a second copy of the file-writing code would drift.

Before the call, I seed config.debug to debug == 0, the opposite of what is expected. I seed the three numbers to -5, as the old test did, so that a value left over from an earlier row cannot pass by accident. I also wrap readConfigFor in QVERIFY, as the old test did, though there a file always existed.

The "none" row needs care. With no file present, the expected log path is still the beside-the-executable file. The debug line must read "debugMode: 0". Because read is empty, places.indexOf(read) gives -1, so n comes out as 0. That makes width, height and fps all expected to be 0, which matches the old "debug 0" row: keys that are missing read as 0. The "home without XDG_CONFIG_HOME" row keeps debug 0. The environment is still restored straight after the call, before the QCOMPAREs can fail and return early, so a failing comparison cannot leak HOME into later tests.

The log check becomes a comparison of the full vector against exactly two lines: the iniFilePath line for the winning file, then debugMode 1 or 0. This catches any extra output or a changed order, which the old at(0) check missed. The file content is built with QStringLiteral and arg, then toUtf8, because the values are now several numbers.

Nothing else in this file has to change. The header comment above the location test now says that the winning file fills the configuration and that the log names the debug mode. Whether other test files relied on the removed test should still get a look, though the test was private to this class.